The calculation module does two jobs. It reads the window's fields into hand lists, boards and dead cards, and it also runs the simulation. The running part is awkward to use. It writes equities into a raw array and the player count into an out-parameter, signals through a promise, always returns 1, and reports failures straight to the user. The window is moving to a single request/result call that also carries stopping and fuller per-player results. This module should be reduced to reading and checking the request, with no simulation or reporting of its own.

Today `readCalculationRequest` builds a `PreparedCalculation`, and two more functions sit beside it. `simulatePrepared` zeroes `kMaxPlayers` results and copies the request's dead cards into the options. It clamps the number of other players so that an eleventh entry still reaches `simulateEquity` and gets rejected there, then returns the counted deals. `runCalculation` wraps that for the window. It takes an out `playerCount`, a raw `double*` and a `std::promise<void>*`. It catches `std::exception` so that `done` is fulfilled on every path, routes messages to `reportToUser` when no diagnostics pointer is given, and returns 1 unconditionally. The GUI tests now fake `runHooks().calculate` as a function that takes one request and returns one result. That request carries the progress callback and a stop flag, so this promise-and-array shape no longer has a caller.

Adapting these functions to the new call is one option, but it would leave engine code here that owns UI reporting and thread signalling, which doesn't belong in a parsing module. I'll delete both functions and their declarations. With them gone, `<exception>`, `core/report.h` and, in the header, `<future>` are no longer needed, and the header comment should stop saying the request is simulated. Where the dead cards and the players-beyond-ten clamp get handled now probably needs a check in the code that runs the new request.

The reading tests stay, tightened. A ten-player request must come back in key order with P10 last. Adding P11 must raise `playerCount` to 11 while the diagnostics still list only ten players. A board or the dead-card field with a piece that is not a card, such as "As Kd7h" or "AsXx", must be left at zero with exactly one message. The end-to-end simulation tests that used the `Calculation` fixture can't stay here once simulation leaves the module. Equivalent coverage probably belongs with the new entry point.